The code page converters move ASCII sixteen characters at a time only when a whole block of sixteen is ASCII. Real Chinese, Japanese and Korean text mixes short ASCII stretches such as spaces, digits and punctuation with double-byte characters. Almost no block is pure ASCII, so those stretches fall back to one character per step and the mixed text converts slowly. Decoding and encoding should take whatever leading ASCII a block holds in one step. The output must stay exactly what the character-by-character loop produces, for every alignment and buffer size.

The shared ASCII helpers offer a yes-or-no block test, IsAsciiBlock, and run functions such as NarrowAsciiRun. A converter can ask whether all sixteen bytes are ASCII and hand the block to a run. If even one byte is not, it learns nothing about the others and steps one character at a time. In mixed text that is the common case. A block may start with three or four ASCII bytes before a lead byte, and that prefix is already known to be cheap.

I want the per-position answer instead of a single bool. For bytes, HighByteMask16 gives a mask with bit k set when s[k] has its high bit set. Under SSE2 that is one unaligned load and _mm_movemask_epi8. For UTF-16 units, NonAsciiUnitMask16 masks each unit with 0xFF80 and compares it to zero. It then packs the two compare results with signed saturation, so 0xFFFF stays -1 and 0 stays 0, takes movemask, and inverts within 0xFFFF. A trailing-zero count on either mask is the length of the ASCII prefix. The scalar fallbacks build the same masks bit by bit.

For the copy I avoid a variable-length store. Widen16 and Narrow16 always write all sixteen positions, whatever the input holds. The caller advances only past the ASCII prefix and overwrites the rest with its normal step. Narrow16 uses _mm_packus_epi16, so units from 0x100 to 0x7FFF saturate to 0xFF, and units from 0x8000 up saturate to 0. The scalar version truncates instead. That difference is harmless only because those positions are rewritten, and the comments must say so. The cost is on the caller. Sixteen input units must be readable, and the output buffer must have room for sixteen, not just for the prefix. Near the end of the text or of the buffer, the callers must keep to their existing scalar path. The table codec's decode and encode loops still need a look to make sure they check both bounds before calling these helpers.

Tests should compare each mask with a plain per-position computation for every single non-ASCII position and for random blocks. The UTF-16 cases should include units at 0x7F, 0x80, 0xFF and above. Conversions of mixed ASCII and double-byte text should match a character-by-character reference at every starting alignment. They should also match with output buffers that end just before, at, and just after the ASCII prefix, so that the over-write never escapes the buffer and never survives in the result.